A host application that keeps its own values in our settings file loses the user's settings. If the file holds a point, URL, date, date-time, map, byte array, rectangle, string list, polygon or nested list that Qt wrote itself, the whole file is treated as unreadable. It is moved to the .bak file and defaults are used, so the user's language and other choices are gone. Every value Qt writes should load, and the host's entries should survive our next write with the same value and type. Damaged stored objects must still be caught before they crash the host.

Today the scan that guards QSettings only trusts stored objects whose type number is a font or a colour. It checks the first four decoded bytes after "@Variant(" against those two types. Any other stored object makes the file count as unsafe. The library then copies the file to .bak, skips it and falls back to defaults. That is right for the rows that crash a QGuiApplication host inside allKeys(). It is wrong for an ordinary host that stored a QPointF or a QDate next to our keys: it loses UI_SETTINGS/LANG and everything else in the file. The fix belongs in the scan, which has to read each value's data stream by type and return a verdict instead of yes or no. This test file has to say what that verdict must deliver.

Hand-writing the escaped bytes for ten types would be fragile, so I want the bytes to come from Qt's own writer. I'll add a helper that writes LANG=pl_PL plus one HOST/value through a QSettings into a temporary directory and returns the file's bytes. I'll loop it over a list of values: a QPointF, a QUrl with a comma and query, a leap-day QDate, a QDateTime with a one-hour UTC offset, a QVariantMap holding a string list, and a QByteArray with NUL, comma, semicolon, quote and backslash. The list also has a QRect, a QStringList with a comma inside an element, a QPolygon, and a nested QVariantList holding a QSize. All of these rows expect keptAside false and the default colour.

Loading is not enough. For rows that are not kept aside, I'll read every key through a plain QSettings before the environment loads. After loading, if LANG was present, getSetting(LANG) must equal it. After writeSettings(), every key outside UI_SETTINGS/ and APP_SETTINGS/ must compare equal and keep the same userType(). Without the type check, a value that comes back as a string with the same text would pass. The existing .bak comparison and the reload check without "Cannot read settings file:" stay as they are.

Opening the scan up creates new ways for a file to slip through, and these need rows too. "@DateTime(" is probably read by Qt the same way as "@Variant(", so a polygon type with a huge count behind it must be caught like the existing huge-count list. A date-time whose kind of time is unknown loads, but rewriting it crashes, so it has to be kept aside as well. A host string list that is shorter than its declared count is a subtler case. It is read, but it must still be copied to .bak before we overwrite it. That row expects keptAside true. I'll reword the keptAside column comment to "reported unread and copied to .bak before the write", since "not handed to QSettings, defaults used" no longer covers every kept-aside row.

I considered simply widening the font-and-colour whitelist to more type numbers. That would not help. The crashes come from counts and fields inside the stream, not from the type number, so a whitelist would either let damaged polygons and date-times through or keep rejecting healthy ones.

Elsewhere, the fuzzer's onlyPlainValues check no longer fits once maps, dates and URLs are allowed. Its promise becomes "a file the scan lets through parses without a crash, a hang or a huge allocation", with the fuzzer's own limits enforcing that. The tests in this file then pin the behaviour the fuzzer cannot: host values load, keep their value and type, and survive a write, while the user's language is kept.